Importing a course package, updating a course and deleting a course's files each misbehave in edge cases. When the library sits on a volume missing from the mount table, as in a chroot, the free-space check does not work, so a package far too big for the volume is not refused. A package file that changes between the import's two readings is not rejected. A file corrected without changing its size can survive an update. Deleting a learner-unpacked course's files, or replacing or sweeping a course, can reach through links to files outside the course. The wanted outcome is that the import refuses oversized packages and packages changed mid-import, updates apply every change, and removal never follows links.

Today the import asks QStorageInfo for the library's free space. Inside a chroot whose root is a plain folder, the folders written to belong to no mount-table entry, so QStorageInfo reports an invalid volume and the check says nothing useful. The import is switching to a free-space helper that asks the file system directly. I want a test that proves a package too large for any volume is refused with NoSpace. To keep the package tiny, I give the test archive writer a sparse entry: its size is set to the hole and a single sparse block is added for the last byte, so only one byte of data is written. A lesson of 2^50 bytes then yields a detail starting "1073741824 MB > ". The same test runs again through TEST_CONFINED, and inside the chroot it first checks that QStorageInfo really is invalid, so that run is meaningful.

The import reads the archive twice, once for headers and once for data. If the file is rewritten in between, the second pass could write entries the first pass never checked. To test this without races, I serve the package from a named pipe. A writer thread opens it non-blocking until a reader appears, then writes one version and closes. It waits on inotify for IN_CLOSE_NOWRITE before offering the next version, because the pipe alone cannot tell a departing reader from a new one. SIGPIPE is ignored because the reader may stop before the tar padding ends. The cases pin the rule: the same entries in any order pass. A duplicated entry, a grown entry, a dropped entry or an added entry gives Unreadable, leaves Folder() empty and leaves the library root empty.

The update test gets a picture and a readme changed to content of the same size. The rule that keeps unchanged files is probably judging by size alone, and a same-size correction must still land. I also check that voice.png, which did not change, is intact.

Deleting files in a folder the course does not own currently skips a file when it is a link or not a file, or when its parent's canonical path is neither the folder nor the canonical "data". That check passes when "data" itself is a link, because the comparison canonicalizes "data" too, so a file behind the link gets removed. The fix requires the file's canonical path to equal the place where it should be, which rejects a link anywhere on the path. The data-driven test covers "data" as a link, a picture as a link and a lesson file as a link. It asserts that the outside files survive, the links stay, an ordinary lesson is gone and course.json remains.

For ".old-" leftovers, Install currently calls removeRecursively on an existing backup path. Discard canonicalizes before removing, so a link there would be followed to its target. Both now remove only the link, and Sweep needs the same treatment. The test covers replacing and sweeping, with the link leading either outside or to another course's folder, plus a sweep with no course beside it. It checks that the victim's file survives, the link is gone, the target is not a link, and course.json exists when expected.

The shared test helpers gain RunConfined, Confined and the TEST_CONFINED macro. These skip the test when no mount namespace is available. The download and course-view tests get chroot variants of their own free-space cases as well.